Copying a file from one remote tab straight to another works between plain FTP servers. When both servers insist on TLS, though, there is no reliable way to copy between them. Each server acts as the TLS server on its own data connections, so a direct copy only works if one of them can take the client's part. When neither can, the copy should go through this machine instead. Either way the file must arrive intact, and the queue should show when a copy is relayed. A relayed copy that was stopped must resume from where it left off. If a server drops the session during a failed attempt, the copy should fail plainly rather than silently logging on again.

The copy logic now chooses a direct way between servers from their TLS state and FEAT replies, and falls back to a relay when there is none. Its unit tests exercise that decision with made-up feature sets. What they cannot show is whether real servers accept the commands and whether the bytes arrive. The integration tests here only know how to connect a tab over plain FTP, through `connectedTab` and `fillFields`. `transferAnsweringYes` also just returns false when an unexpected modal shows, with no hint of what it was, which makes TLS failures hard to read.

First I need a TLS variant of the connect helper. It fills the fields, sets `SSLCB` to index 2 (explicit TLS) and answers the certificate question by clicking `AcceptBtn` on a `TCertForm`. Any other modal fails the `QVERIFY2` with its class name. In `transferAnsweringYes` I log `seenWindows` whenever the count is off, so that an unexpected dialog, such as a second certificate prompt, shows up in the output.

The main test is data-driven over real server pairs with explicit, required TLS. proftpd lists SSCN, so proftpd to pure-ftpd should copy directly with "S: SSCN ON", and pyftpdlib to proftpd with "D: SSCN ON". vsftpd and pyftpdlib list neither SSCN nor CPSV, so those pairs must relay. Then I expect exactly one "copied through this machine" line, a RETR of the full path on the source and a STOR on the destination. Progress must read like "N% relayed" with N from 1 to 99. Direct copies must log RETR/STOR of the bare name and, for relays, no PORT, SSCN or CPSV at all. When SSCN is used, SSCN OFF has to follow it, and it must come before any relayed RETR, so the server is back to being TLS server for this machine's own transfers. The 700 KiB payload starts with mixed CR/LF bytes, so any ASCII-mode mangling would break the byte comparison. At the end I refresh the destination tab to check that it still works.

The nasty edge case is proftpd to vsftpd. proftpd offers SSCN, so the direct way is tried, but vsftpd demands TLS session reuse on data connections. proftpd as TLS client cannot give that, and the servers end up closing sessions. A relay at that point would reconnect behind the tabs' backs. The test catches that because a reconnect brings up a certificate form, which `transferAnsweringYes` counts as unexpected. The expected outcome is the item left in the queue with Percent -1, and one "not copied" log line naming a server that "is not connected". At least one engine must also be disconnected.

Resume needs its own test. pyftpdlib to vsftpd relays a 3 MiB file with FileExistsAction set to Resume. A 5 ms timer watches the destination file and presses Stop once it has grown. The file must then be partial, with the item still queued. Once the destination is no longer busy, a second transfer must finish the file. There must be exactly two `REST` lines, one on each side, with the same offset.

These tests depend on the servers behaving as the comments assume, so several assertions print the collected trail lines to keep failures diagnosable.